Render refills currently wait for the render thread, so a late or preempted thread can leave the device short of data even though a transfer has just completed. Each completed transfer should keep its chain going at once. The test rig should also service buffers at the port's usual notification interval.

Today RenderTransferComplete puts the finished transfer back on the free list and releases a unit to the render slot semaphore. Every refill is then made on the render thread, so any delay in scheduling that thread becomes a gap at the device. I want a successful completion with nonzero Bytes to call SendRenderTransfer directly. A work item would still mean waiting, so I avoid that. The catch is that the stack may complete a transfer inside its own submission, which holds the render stream lock. So SubmitNextRenderTransfer records the submitting thread in RenderSubmitter around Usb.SubmitRenderTransfer. A completion on that same thread, like a failed one, still hands its slot to the semaphore. FinishRenderThread also stops calling ResetInterface, so the interface keeps its setting until the stream stops.

In the rig, kServiceMs becomes 10. The starvation test should stop hard-coding 5 ms and step by kServiceMs instead. It runs 70 steps rather than 140, still 700 ms in total, well past the 480 ms buffer. The test should pin down that the position never goes backwards and never advances more than two service intervals' worth of frames per step.